The trace log is written next to the input files, but rewriting it follows whatever already sits under that name: a symbolic link, another name of some other file, or a named pipe. The log should be rewritten only when it really is its own plain file. Otherwise the run should say plainly that something is in the way and carry on.

Right now `updateTraceLog` opens `dir + "trace.log"` with `fopen(..., "wb")`. That follows a link in the last component and truncates whatever file it reaches. If the name is one of several hard links, it empties a file that other names share. A FIFO can block the open. The input directory is not ours, so anything could be sitting under that name. I am switching to `platform::rewriteNoFollow`. It refuses links, multiply-linked files, directories and non-regular files, and it still empties and reuses a plain file we own.

I am not using `createExclusive`, the approach the `.processing` mark takes, because the log is rewritten on every update. Exclusive creation would fail from the second update on. Deleting the existing entry and recreating it would remove something we do not own. When the open fails, `errno` of ELOOP, EMLINK, EISDIR or EINVAL means the name is occupied, so that case gets a distinct message, `msg::traceLogInTheWay`. That message still needs to be defined next to `traceLogUnwritable`. The file also needs `<cerrno>`.

Tests should check these cases:
- A symlink at `trace.log` leaves its target unchanged and prints the in-the-way warning.
- A hard-linked file is left untouched.
- A FIFO does not hang the run.
- An ordinary existing log is truncated and rewritten.